Every call of a user-defined function and every evaluated "if" part looks its text up again, even when the same action runs the same text against the same names over and over. Repeated calls should find their parse without a lookup, so tight loops and recursion stay cheap.

Today a function body or an "if" part is turned into a program through a lookup keyed on the scope's vocabulary and the text, on every evaluation. I want each action to keep the last parse it used and reuse it while the scope has the same names and the text is unchanged. The natural key is the vocabulary, but holding a pointer to it is not enough. A vocabulary can be freed and a new one built at the same address, and a kept parse would then be reused against different names. So I give each Vocabulary a 64-bit serial that is set once in its constructor from a process-wide atomic counter. The serial is unique for the life of the process, even across reused addresses. The header needs <cstdint> for this.

The kept parse compares that serial and the text. A changed function body therefore forces a fresh parse. Copying an action must not carry its kept parse along, because the copy may run against other names. Tests should cover three things. A function redefined with a new body gives the new result. The same call under different bound names reparses. Two vocabularies created one after another never report the same serial.